Test code keeps rebuilding the same two things by hand in many places: a list of paths for named files in a scratch folder, and the file URL the window would give for a path. Each test file carries its own copy or inline version. The test helpers should offer both once, so tests read shorter and agree. The StartLog's unused maximum-running count should also go.

The shared test header gives fileNames, a Names alias and StartLog, which records the jobs running whenever a job starts. Elsewhere, the parallel queue test defines its own local files(dir, names) helper. Several tests spell out QUrl::fromLocalFile(QString::fromStdString(path.string())) inline or wrap it in a lambda. StartLog::mostRunning appears to have no callers, because the tests check the running sets directly. I will move files into the shared header as an inline function and add an inline urlOf(path). Both must be inline because the header is probably included by several test files.

After that, the local files in the parallel test has to go, or it would clash with the shared one. The settings, actions and intake tests can then call urlOf and files. I will also drop mostRunning from StartLog. Nothing new needs its own test. The existing tests must still build and pass with the shared helpers.